Turning the mouse wheel over a TEdit never reaches the control's OnMouseWheel handler. The wheel lands on the GTK text field inside the control, so owners cannot react to it. When OnMouseWheel is assigned, wheel turns over the edit should reach it, with the usual delta and position.

TEdit wraps a GTK entry, entry_, and the constructor already forwards the entry's change signal to OnChange inside Guarded. Nothing listens for scroll events on the entry, though. The wheel arrives on the inner widget and never turns into an OnMouseWheel call. I'll connect entry_'s scroll signal. When OnMouseWheel is unset, the handler returns false so GTK handles the event as before. When it is set, I map GDK_SCROLL_UP to 120 and GDK_SCROLL_DOWN to -120, the conventional wheel delta.

Other directions, such as smooth or horizontal scrolling, give 0. I skip the callback for those but still return true, so the event counts as consumed. I pass shift 0, the event's x and y truncated to int, and a local handled flag that I don't use afterwards. The call runs inside Guarded so that an exception in user code does not escape into GTK, matching the OnChange path. A test should check that an up scroll gives +120, a down scroll gives -120, and that with no handler the event propagates.